When the SDL window opens on Linux, SDL goes through its own list of video drivers no matter which display the environment names. On an X11-only session it may try Wayland first, which fails and makes Wayland's library print noise on stderr. With no display named at all, the failure comes from deep inside SDL. The window should try only the driver for the display that is actually present, and it should still obey an explicit SDL_VIDEODRIVER.

Right now the open path sets a few hints, clears openProblem_ and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, SDL_GetError() is turned into a NoDisplayProblem. SDL never learns which display the environment names, so it runs through its usual driver order. On a plain X11 session that can mean trying Wayland, which fails with no WAYLAND_DISPLAY and writes its complaint to stderr before SDL moves on. With neither DISPLAY nor WAYLAND_DISPLAY set, we go all the way into SDL just to get an error back.

Before SDL_InitSubSystem runs, I will look at the environment myself. If SDL_VIDEODRIVER is set and non-empty, I leave everything to it, so a console's kmsdrm or a test's dummy driver keeps working. If only DISPLAY is set, I hint "x11". If only WAYLAND_DISPLAY is set, I hint "wayland". If both are set, I reset the hint to nullptr and let SDL pick its own order. If neither is set, open returns false with a NoDisplayProblem that carries an empty detail. Setting SDL_VIDEODRIVER in our own environment would also work, but it would leak into child processes. The hint only affects SDL, and it can be cleared on a later open. I treat empty strings the same as unset, since a blanked DISPLAY names no display.

Tests should check each case: X11 only picks x11, Wayland only picks wayland, both leaves the hint cleared, neither fails the open with no SDL call, and an explicit SDL_VIDEODRIVER is honoured even when no display variables are set. The existing dummy-driver tests probably depend on that last case, so they should keep passing as they are.